The run-file line parser tests carry rows that overlap with their neighbours, and the same holds in a few other suites. In the damaged-line table, several rows only repeat checks that nearby rows already make. The unusual-line table has a similar case. The tables are getting long and hard to scan. Each row should pin down something distinct, so the remaining cases read as a clear statement of what the parser accepts and rejects.

The damagedLine table feeds a row name, the line text, the expected error position and the expected message fragment. Many rows expect the generic "not JSON" message, and several of these are plain syntax faults. "comma before the end" at position 33 and "text after the object" at position 34 sit next to "leading zero", the control-character row, the UTF-8 rows and the overflow row, which probably already cover the same rejection path. The "time a number" row checks the type message for "time". That is probably the same kind of type check the "ms" and "results" rows already make, but I still need to confirm that the parser shares one path for these. In unusualLines, the "empty lists" row expects an empty code list and zero values, and other rows already give that result. Its one extra point is the "ignore" key, which I still need to look at before I drop the row.

I would rather remove these rows than merge them into combined rows. A combined row would blur which fault produces which position. The remaining rows keep their exact positions and message fragments, and nothing in the parser changes. The suites elsewhere get the same trimming: a duplicate "a number" row for "sn", a second call-argument comparison, and a cleanup slot in the long-line folder test that pulls in the simulator and test-support headers. Before I remove that slot, I will check that no test there opens top-level windows or simulator state that still needs resetting.